The MDEC and SPU headers each define their own in-memory save-state stream struct, MdecStateMem and SpuStateMem, with identical fields. The machine's save-state code needs to drive both chips through a single stream type. The duplicate definitions should go and both chips should share one stream.

Today the MDEC header declares MdecStateMem with data, loc, len, malloced and initial_malloc, and MDEC_StateAction takes a pointer to it. The SPU header has SpuStateMem with the same fields and the same save and load contract. The contract is that save grows data with realloc from loc and the caller frees it, and load reads from data plus loc within len. Two types with the same shape make the caller keep parallel buffers and convert between them. I'll include the shared chips/chip_state_stream.h, which presumably defines ChipStateStream with the same fields, and drop the local struct. The fields keep their names, so saveState, loadState and appendToStream only change their parameter type, and their bounds checks stay as they are.

The MDEC tests construct the stream by name, so they have to switch to ChipStateStream. They should still check that a save round-trips and that a load at a loc past len, or from a short buffer, is refused. I still need to check that the shared header default-initialises every field the way the removed structs did.